Which capture each hot key action starts, and what each action is called, is spelled out separately in several places: the tray menu, hot key registration, the settings rows and the hint symbols. The titles can drift apart, and a new capture kind means editing every copy. One shared answer per action is wanted, so the tray menu and the settings window always agree. Separately, the app delegate should get the history library from its collaborators as something it can open on demand. It should open the library at launch rather than leave that to the popover.

Right now the app delegate hard-codes the action-to-kind mapping twice. `makeContextMenu` adds four actions with literal titles ("Capture Area", "Capture Window", "Capture Full Screen", "Capture Scrolling Page"), each calling `captureScreenshot` with a fixed `ScreenshotKind`. `registerHotkeys` then walks `hotkey_action::allCases()` and switches over every `HotkeyAction` to build a handler, with a small `capture` lambda for the four capture cases and a separate branch for `togglePopover`. The settings row has its own `HotkeyRow::title` switch returning the same strings plus "Show History", and `hintSymbol` has yet another switch. Three switches over the same enum, plus the menu's literal list, with the same knowledge in each.

I want the hot key action module to answer two questions once. `captureKind(action)` returns an optional `ScreenshotKind`, empty for `togglePopover`. `title(action)` returns the display name. With those, the tray menu becomes a loop over `allCases()` that adds an entry only when `captureKind` yields a kind. That keeps `togglePopover` out, since the menu already has its own "Open History…" entry. The hot key handler becomes a single lambda that captures the optional kind: a kind means capture, no kind means toggle the popover. I keep the `QPointer` guard so a handler firing after the delegate is gone does nothing. I could keep a switch and just share the strings, but the kind mapping is the part that really drifts, and deriving both from one place is less code. `HotkeyRow::title` goes away in favour of the shared function, and `hintSymbol` can defer to a per-kind symbol, keeping only the list symbol for the popover action.

The menu order now follows `allCases()`, which is documented as declaration order. That order probably matches the old hand-written sequence of area, window, full screen, scrolling, but I should confirm it. The titles must stay exactly as before, including "Capture Scrolling Page".

On the library: the collaborators are moving from a `history` pointer to a `library` callable that may be empty. In `applicationDidFinishLaunching` I call it, when present, right after `setupStatusItem` and before hot keys are registered, so the library is opened at launch rather than at the popover's first showing. `setupPopover` then passes `&library()` as `history`, or `nullptr` when no callable was provided, which keeps the old "no history" path working. Whoever builds the collaborators needs updating too, and that still needs a look.

Tests should confirm that the tray menu lists the four capture titles in the same order and that each starts the right kind. Each capture hot key should start its kind, and the `togglePopover` hot key should toggle the popover rather than capture. The settings rows should still show the same titles, and the hint symbols should stay unchanged. A delegate with no library callable should still set up its popover with no history. The test fixtures that each hand-roll "reserve a file, write a PNG, add it" can share one helper while I'm in there.